The skeleton command can run the learned estimator only at its default working resolution of 160x120. Users want to choose 320x240 from the command line, passed as --learned-level, so they can compare how the estimator does at the higher resolution without changing code.

ParseSkeletonOptions already reads --learned, --learned-samples and --learned-checks into SkeletonCommandOptions, and main copies them into the learned estimator's settings before calling EvaluateLearned. Nothing sets its resolution, so it always runs at whatever default it has. I'll add a --learned-level option that takes WxH text rather than a raw integer. Users think in pixel sizes, and a bare number would leak the internal enum values. The option accepts exactly "160x120" or "320x240" and stores them as 2 and 3. Those map onto the Resolution enum through a static_cast in main. Any other text fails, with a message naming both valid values. The option keeps the same hasValue guard as its neighbours.

The new options field defaults to 2, so leaving the flag out should probably leave behavior unchanged, but I still need to check that 2 really is the estimator's current default. The usage text needs a line for the flag. Tests should cover both accepted strings, a rejected string such as "640x480", and the default when the flag is absent.